A form shape has several gaps. A form that is already frameless can get a frame when its caption setting is toggled, because nothing records who removed the frame. Nothing stops two form shapes from being attached to the same form. The painted client area lacks the region's shadow and does not follow the rectangle the outline was built on. A shape whose image list is one of the library's global lists loses that link when the form is saved and loaded.

Wanted: a form that is frameless of its own stays frameless whatever the caption setting. A second shape on a form raises the library's one-instance error. Painting draws the shadow and border on the outline's own rectangle. The global list reference survives streaming.

Today the shape only keeps showFormCaption_. When the caption is turned off, the form's frame is taken off. When it is turned back on, the frame is probably put back without asking whether it was ever there. A form designed as frameless therefore gains decorations it never had. I want a removedFrame_ flag that is set only when this component takes the frame off, so restoring the frame undoes our own change and nothing else. The header comment should say this too, along with the one-shape-per-form rule.

The constructor should raise EDUDOneInst (DUDEOneInstError) when the owner already has a form shape. Two shapes would fight over the mask and the frame. I still need to check how the owner's existing components are found, so the check is reliable before any state is touched.

PaintBorder currently takes only a width and height. ReRegion builds the outline on a rectangle of its own, and the region code now drops rectangles outside the window range and works in bands. Painting on the raw size can therefore drift from the mask. Storing the rectangle in clientRect_ during ReRegion, exposing it through ClientRect(), and painting the shadow and border on it keeps the picture matched to the outline. Before the first ReRegion, clientRect_ is an empty default, and painting should cope with that. BackMapPoint is the identity for now. It gives controls one place to map form points into background coordinates, so they do not assume it.

For streaming, DefineProperties writes "Internal" only when the image list is a global one. ReadProperties resolves that name and leaves no list for a name it does not know, so an unknown name does not raise. The imageList_ holder probably needs a look, so that a global list is not owned or freed by the shape.

Tests should cover several cases: a second shape on one form throws; a frameless form stays frameless through caption off and on; a framed form regains its frame; a save and load round trip keeps a global list; and an unknown "Internal" name yields no list.